The message-box interface file does not follow the project's formatting style: access specifiers sit at column zero, and the `showMessage` declaration wraps at a different point than the formatter produces. Bring it into line so automated format checks pass and diffs stay clean.

Right now `MessagePort` and `SilentMessages` put `public:` flush left, while the project's formatter style indents access specifiers by two spaces. The pure virtual `showMessage` in `MessagePort` also breaks after `title`, which leaves `MsgIcon icon` on the continuation line. A format check would flag both of these. The fix is purely whitespace: indent the specifiers and let the declaration fill the first line up to the column limit, so `MsgIcon icon` moves up and only `MsgButtons buttons` wraps.

Nothing about behaviour changes. The enums, the virtual destructor and `SilentMessages` answering Yes for YesNo boxes and Ok otherwise all stay as they are. I'm not going to hand-tune the layout, because that would just drift from the tool's output again. Any other files touched by the same reformat probably need the same treatment. No test is needed beyond the build still compiling and the format check passing.